Several source files are wrapped by hand at a narrower width than the project's formatter uses. Running the formatter over them reflows long string concatenations, constructor initializer lists and brace-initialized argument lists. That means any unrelated edit picks up noise, and a formatting check cannot pass cleanly. The code should match the formatter's output as is. Behavior must not change at all, and every error message must print exactly the same text as today.

In the BedReader code, the constructor's member initializer list is split over two lines even though it fits on one at the width the formatter probably uses, around 100 columns. The size-mismatch message in the constructor and the trailing-data message in check_end are also broken at points the formatter would not choose, so each run of the formatter rewrites them. The cause is plain: these lines were wrapped by hand at a narrower width than the formatter uses. The same thing shows up elsewhere. find_columns' missing-column message, the genemap header line and snps_in_no_gene computation, fail_usage, the flag list in run_scores, and the window error in run_genemap all drift from the formatter's layout.

I could tweak the formatter settings to accept the existing wrapping. That would mean loosening the rules for the whole project to fit a handful of lines, and it would still leave a mismatch the next time someone edits them. Adopting the formatter's output everywhere is the simpler fix, so I reformat the affected files wholesale and don't hand-edit individual lines.

The real risk is changing a message by accident. When concatenations are rejoined, a literal could lose a space at a split point such as " bytes, but " or " subjects (.fam) need ". I will check that every literal and every std::to_string operand survives intact and in the same order. The initializer order for path, snp_count, subject_count and bytes_per_snp must also stay the same. To verify, the formatter's check mode should report nothing for these files. Any existing tests that compare the .bed size error, the trailing-data error or usage errors text should pass unchanged.